A data task made with a completion handler should behave predictably with the session's URL cache. When a response is cacheable and its body fits the share of the cache that one entry may take, the response should already be in the cache when the handler runs, so a handler that looks up its own request finds it. A body larger than that share must still reach the handler whole but must not be stored. A second request for a stored URL should be answered from the cache without reaching the server. Today this ordering is not guaranteed.

Today `finish` takes only the task and an error. A completion-handler task gathers its body, and the load also keeps `cacheBody` for the cache, so the same bytes are probably held twice. Whatever stores the entry is not tied to the moment the handler is called. That is probably why a handler can run before the entry lands, and then its own `cachedResponseForRequest` lookup misses. Because the delegate's calls go through an outbox on the delegate queue, the storing and the handler can end up in different turns.

I plan to give `finish` the body and an optional `NSCachedURLResponse` to store, and to have both run on the delegate queue: first the store, then the handler. Queue order then gives the guarantee, so no extra waiting is needed. I keep `cacheBody` for delegate tasks only. For a completion-handler task, the gathered body is offered to the cache as it is, with no second copy. I could store from the session thread before queuing the handler, but keeping the store on the queue means delegate and handler tasks both reach the cache in one place and in one order.

The limit is the share set by `kCacheableShareDivisor` (20). With a 2,000-byte cache, that allows bodies of up to 100 bytes, and a body of exactly 100 must still be stored. The tricky case is a chunked response where no single chunk goes over the share and only a later one does. So the check has to count the running total, not look at each chunk alone. Once a body goes over, it is dropped as a cache candidate, but it must still be gathered in full for the handler.

The test uses 40-byte chunks for bodies of 100 and 101 bytes. Inside the handler it records whether the cache already holds the request, and what body arrived. The expectations are: the 100-byte body is stored before the handler runs; the 101-byte body arrives whole and is not stored; a repeat of `/fits` leaves the server count at one; a repeat of `/over` makes it two.